The chat client and the station link each carry their own copy of the same timed TCP connect routine. Each copy aborts the socket, waits a settle period, optionally connects to the configured remote IP and port with the port clamped to a valid range, waits for the connect with a timeout, and records the socket error, including whether it was an "operation in wrong state" error. The two copies also keep duplicate settle and timeout constants. I want one shared piece of connect logic that both use, so the behaviour and the error reporting stay identical. User-facing messages and status text must not change.

Today ChatClient::ConnectChat and StationLink::connectLink do the same steps almost line for line. Each aborts the socket and waits kSettleSeconds. Each calls connectToHost only when its indicator shape (Shape5 or Shape4) is not visible, with the port run through qBound(0, …, 65535). Each then waits up to kConnectSeconds until the socket is either connected or unconnected. A noteError lambda runs along the way and keeps the last non-Unknown error. If the connect fails, each aborts again. There are small differences: ChatClient keeps only errorText and a wrongState flag, while StationLink keeps the raw error code and compares it to OperationError later. Both amount to the same result, which is an error string plus a wrong-state flag.

I'll pull this into a shared platform/net/TimedConnect helper. Its run() takes the socket, the PausingWait, a "start" flag, the host and the integer port, and returns connected, errorText and wrongState. The settle and connect constants move into the helper, so both headers drop them. The abort after a failure should also move into the helper so neither caller forgets it. StationLink still sets the "connecting" label before calling run(), which is why I pass start as a flag and don't have the helper read the store. Each caller keeps its own dialogs and shape toggling.

One edge case matters. When start is false, the helper must still abort and wait, and then report not-connected. That keeps the existing "second click disconnects" behaviour. Tests should check three things. First, out-of-range ports get clamped. Second, an OperationError maps to wrongState. Third, a failed connect leaves the socket aborted with the last real error string kept. Both callers should show the same messages as before.